The test files for the control panel and for the status presenters each define their own identical helper for building a ScanReport fixture, with the same fixed timestamp. This is duplicated test setup. I want one shared fixture builder so the copies cannot drift apart and new tests can reuse it.

Two test translation units each have their own anonymous-namespace `report(total, synced, queued = 0, skips = {})`. Both copies build a ScanReport with `finishedAt` fixed at 2025-12-13 23:46 and pass through the counts and skip map. Any change to the fixture's shape or timestamp has to be made twice. If the copies diverge, the panel tests and the presenter tests would quietly test against different fixtures. I'll move the helper into a shared test-support header, `support/scan_reports.h`, next to the existing `support/test_support.h`, in the `kn::test` namespace. Then I'll include it from both files and delete the local copies.

The presenter test gains `using namespace kn::test;` so the existing `report(...)` calls resolve without edits. The control panel test probably needs the same lookup, either through a using-directive or one already brought in by test_support; I still need to check that. The default arguments and the exact timestamp must stay the same, because tests may assert on formatted finish times. Passing behaviour is the check: every existing test should still compile and pass unchanged.